The attachment context menu on the main recorder window (Open, Add, Delete, Save As) does not belong to the window's object tree. It cannot be found by its object name from the window, which tests and tooling need. As a parentless popup, it also does not pick up anything from the window it appears over. I want the menu to be owned by the main window like its other widgets, with the same items, enabling rules and popup position as today.

Today `TFormMain` holds `pmFileIcon` as a `QMenu` by value, built with no parent. `CreateAttachmentMenu` names it "pmFileIcon" and adds the four actions wired to `ListViewShowFileIconDblClick`, `MenuItemAddClick`, `MenuItemDelClick` and `MenuItemSaveAsClick`. `pmFileIconPopup` sets each action's enabled state and pops the menu at the list view's viewport position mapped to global. Because the menu has no parent, `findChild` on the window cannot reach it. It is a free top-level widget rather than a popup tied to the window, so it probably also misses the window's style and any transient-parent handling.

The fix I prefer is to make the header member a `QMenu*` that starts as nullptr, and to create the menu in `CreateAttachmentMenu` with `this` as parent. Qt's parent ownership then deletes it, so no `unique_ptr` is needed. Passing a parent to the by-value member's constructor would also work. But a by-value child is destroyed as a member before `~QWidget` runs, which is fragile, so the pointer is cleaner. Every `pmFileIcon.` use becomes `->`.

The edge case is ordering. `pmFileIconPopup` now dereferences the pointer, so `CreateAttachmentMenu` must run before any context-menu request can arrive. I'll still need to confirm that in the constructor.

A test should check that `findChild<QMenu*>("pmFileIcon")` on the window is non-null and holds the four named actions. Separately, the music-chooser test calls `QCOMPARE` inside the modal lambda, where a failure only returns from the lambda. I'll record the title and directory there and compare them after the click, and wait for the status-bar message before reading it.